Wall shadows ignore raised volumes. A building part that does not reach the ground, such as an overhang or a block on pilotis, is treated as if its faces ran down to the ground. Its underside casts nothing on the wall. The ground-plane shadow code is already learning to handle edges with a base and the undersides of raised volumes. The wall side should match it: the shadow polygons, the instant shadow, the shadow lines, the counting pass, the extent pass and the hourly isochrones on a wall should all account for raised volumes. Callers that pass no volumes should get the same results as before.

Today WallShadowPolygons builds one quadrilateral per casting edge. It projects the edge's two ends at their heights and its two feet at height zero onto the wall plane, clips the result to the wall rectangle widened by the margin, and keeps it if at least three corners remain. That assumes every face reaches the ground. A face whose lower edge sits at some base above zero ends up with a shadow that reaches too far, down to ground level. Worse, a raised volume's underside, a horizontal polygon at its bottom, casts nothing, even though it is what actually shades the wall under an overhang.

The ground-plane painter is gaining the same knowledge. PaintShadowBitmap, CountShadowInstant and CountFinePass take a span of geometry::Volume defaulted to empty, and their quads now start at the edge's base. I want the wall path to follow the same shape. Every entry point in this header takes the volumes as a trailing defaulted span: WallShadowPolygons, WallShadowAt, ComputeWallShadowLines, PaintWallShadowBitmap, CountWallPass, GetKabeToujiHani and ComputeWallTouji. WallShadowAt already has a defaulted Progress, so the volumes go after it rather than before. That keeps existing call sites compiling and behaving the same. The alternative is to fold undersides into extra edges. That would not fill the underside area, which the footprint polygons fill.

In the implementation, each edge's foot is projected at the edge's base, clamped to at least zero, instead of at zero. Each volume with bottom above zero, top above bottom and at least three footprint points then adds its footprint. First I clip that footprint to the buildings' side of the wall plane (Side >= 0), interpolating the crossing points. Then I project it at the volume's bottom and run it through the same finiteness check and margin clip as the edge quads. Clipping before projecting matters. Points behind the plane would project through the wall's seen face and produce wild or non-finite coordinates. A courtyard inside a raised block is cast along with its block, which the header comment should say.

The volumes then have to be threaded through all the internal layers. CountWallInstant passes them to PaintWallShadowBitmap. The per-thread workers in CountWallPass need them, as does the extent pass behind GetKabeToujiHani, and WallShadowAt and ComputeWallShadowLines need them through to WallShadowPolygons. ComputeWallTouji must hand them to both its extent and counting passes. The callers that own the building model still need a look so that they actually supply the volumes; otherwise the default silently drops them.

Edge cases. A volume with bottom at or below zero contributes no underside, since its faces already reach the ground. A degenerate volume with top not above bottom is skipped. A footprint lying wholly behind the wall plane clips to nothing and is dropped by the three-corner rule. A footprint straddling the plane is cut at it. A negative base clamps to zero, so existing edges keep their old feet.

Tests should pin down several things. With no volumes and bases of zero, the polygons and counts are unchanged. An edge with a raised base casts a shadow whose lower boundary sits at the base's projection. A raised block in front of the wall yields an extra underside polygon at the projected bottom height. The same block placed behind the wall contributes nothing. Multithreaded CountWallPass with volumes matches the single-threaded result.